Start-up currently sends standard error to a temporary file and holds back every toolkit message while the application object is made. When no window can be opened, the X library's own reason, such as "Authorization required", is never shown. Only the messages that merely say no window can be opened should become the single failure line. Every other message should appear as usual, when it happens.

Right now OpenApplication makes the QApplication itself. While it does, it points standard error at a tmpfile and queues every message in Opening::held. A fatal message puts the real standard error back, prints FailureLine() and exits with status 1. That last step drops both the queued warnings and the library's own complaint. I am replacing this with a scoped StartupReporter. Its constructor installs ReportWhileOpening and keeps the previous handler in previous_, which the destructor should put back. Callers then build the QApplication inside its scope: main, and the benchmark's copy, which still needs a look. OnlyTellsOfNoWindow drops two messages: the qt.qpa.xcb warning "could not connect to display" and the qt.qpa.plugin note. Any other non-fatal message goes through qt_message_output, with the default handler put back for that one call. The category can be null, so it is read as empty.

A test should point DISPLAY at an unreachable display. It should then check for exit status 1, the one failure line, and no plugin lines. It should also check that an unrelated warning raised during construction still appears.